Opening a large plain M3U playlist from a web address is slow. Today the app waits for the whole download, then parses the body, and only after that builds the channel, movie and TV show records. Some of that record building probably falls on the GUI thread, so the interface can stall when a big list lands. Parsing should happen while the list is still arriving, and the records for all three sections should be built off the GUI thread. Once the last byte arrives, little work should remain. Local files should work as before, and empty or failed lists should still be reported as errors.

Right now M3uSource::run fetches a remote list with Network::get and waits for the full response. It then hands the body to QtConcurrent to call parse, which returns a shared M3uCatalogue. That catalogue is what M3uSource::List points to. The TV show grouping lives in AppStore (AppStore::groupShows with AppStore::M3uShows), so it probably runs on the GUI thread when a section is filled. A check in the source file rejects empty lists. So two costs come after the last byte: parsing the whole body, and turning entries into records. Both grow with the size of the list.

I want a body watcher that the network layer feeds as data arrives. It copies each piece out and queues it for a helper thread running the reader. Pieces are about 1 MiB by default. When the answer completes, finish(body) queues only the unread tail and waits for the helper. It must block, so it runs inside the QtConcurrent lambda and not on the GUI thread. Two edge cases matter. If no answer was watched, finish returns nothing and the caller falls back to parse(body, base). If the answer failed or was cancelled, abandon() drops the queue and stops the helper. I call abandon unconditionally after the request, so every path releases the helper thread. finish must trust the whole body it is given, not just the pieces it saw, in case the two differ.

For the records, I add an M3uLibrary that holds the catalogue plus the three section lists and the episodes by show id. List becomes a shared pointer to that, so the GUI only swaps in finished data. groupShows and the archive filter (withPlayableArchives, which keeps a channel's archive mark only where an address can be built) move into M3uLibrary so the worker can call them. The empty-list check becomes the public M3uSource::library, shared by the file path and the network path. parse and readFile now return Result<M3uCatalogue>, and parse takes a QByteArrayView. AppStore drops M3uShows and forward-declares M3uLibrary. Wherever it read the catalogue through List, it now goes through ->catalogue, and that still needs checking.

Tests should pin down that a list big enough to arrive in many pieces gives the same section entries (id, name, category) as reading it in one go. The grouping tests should move to M3uLibrary::groupShows, with the harder episode-name cases covered: a mark inside a word, too many digits, a real mark after a false one, and separators before the mark. I would also add a test that a cancelled or failed fetch gives no library and leaves no helper thread running.